In battle, the item button only updates its lit-under-the-mouse look while the full battle update runs and no popup is open. The project is adding hover handling that can run apart from the rest of the scene's update, as other scenes such as the stamp card and capsule machine now do. Battle needs the same: the item button and the general hover state should update through that path, with the same rules as today.

Right now updateBattle handles the item button's hover inline. When modalState is kPopupNone it checks whether the step is kStepMain, kStepAttack or kStepAttackItemConfirm and whether itemView is 0. If so, it sets the kItemButtonSlot sprite's state to 1 when hoverTest hits and to 100 otherwise, and then it calls runStep. No code outside the full update can refresh that state. Some other scenes are being split into hoverX and updateX functions, so battle needs a hoverBattle entry point that does the button work and then calls updateHover.

I will move the inline check into a helper, hoverItemButton, inside the anonymous namespace. The helper returns early when a popup is open, when itemView is nonzero, or when the step is not one of the three. Putting the popup check inside the helper keeps it correct when hoverBattle calls it directly. updateBattle still calls it only in the no-popup branch, so that path behaves as before. I will not duplicate the condition in two places, because the two copies could drift apart. A test should pin down three things. The state is 1 or 100 in the three steps. It stays untouched under a popup, while itemView is 1, and in other steps. hoverBattle must match what updateBattle sets.